The prediction and API test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps, and some are wrapped differently from how the formatter would wrap them. The result is that running the formatter over the tree rewrites this file, and every real edit to it comes with unrelated reflow mixed in. That happens now, while the simulation work is adding tests next to it. I want the file in the formatter's own layout, so that formatting it changes nothing, with every test still checking exactly what it checks today.

The tests in this file are correct. Only their layout is the issue. A number of constructs sit on single lines longer than the column limit used elsewhere:
- the local `Case` struct in the ordinary-kriging test, declared and initialised on two lines that fit the limit but not the formatter's layout;
- the paired `w` and `g` index declarations in the window test;
- the `d2` lambda in the sector-search test, with its four `static_cast` subscripts on one line;
- several entries of the bad-arguments table, each with its lambda inline;
- the `EXPECT_TRUE(std::all_of(...)) << c.what` line;
- the `EXPECT_NEAR` on the variogram cutoff, which nests `std::hypot` over `max_element`/`min_element` calls.

The `OrdinaryByHand` signature is a different case. It is wrapped, but early, leaving `gamma` on the second line where the formatter would pull it onto the first.

It shows now because new test files for sequential Gaussian simulation are being added under the same conventions, and formatting the test directory touches this file too. I would rather settle it in one pure formatting pass than let the reflow leak into behavioural edits later.

I could fence the file with formatter-off markers or exclude it from formatting. That would leave one file permanently exempt for no real reason, and it would hide future drift as well. Hand-tuning a layout the formatter disagrees with would only be undone on the next run. So I accept the formatter's output as it is. That gives a few shapes that look slightly unusual but are stable: the `Case` struct members each on their own line with `} const cases[] = {...}` closing it, table entries split across three lines with the status alone on the last, `<< c.what` carried onto a continuation line, and `EXPECT_NEAR` opened with its arguments on separate lines.

The thing to watch is that no meaning moves. Several bad-argument lambdas use the comma operator to make more than one assignment in a single statement, such as `r.p.kind = MOSARO_KIND_SIMPLE, r.p.mean = 1, ...`. Reflowing must keep them as comma expressions inside the same braces. The "drift x on one line" and "power model, simple" lambdas become multi-line bodies, and the function-local `static mosaro_model m` has to stay inside the lambda so it still outlives the call. Likewise `w` and `g` must remain two declarators of one `const std::size_t` declaration. The `<< c.what` must still attach to the `EXPECT_TRUE`, and the `1e-9` tolerance must stay the third argument of `EXPECT_NEAR`.

Nothing else needs to change for this. The header's new status values and the simulation sources are separate work. Whether other test files in the tree have the same drift is worth a quick formatter run to check, but this file is the one at hand.

For testing I need nothing new. The same tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical. That second check is what pins the goal down. It is also worth confirming that the bad-arguments table still holds the same ten-plus cases in the same order with the same expected statuses, since a slip there would silently weaken the refusal checks.